The input cursor records what is still buffered after a record as a byte count, while every other input position is a pointer into the unit buffer. Taking a record should need only a pointer comparison, and the buffered region should stay correct across refills and buffer growth.

Today `InputCursor` keeps `next_byte` as a pointer but `unread_bytes` as a count. `take_record` rebuilds the end as `next_byte + unread_bytes` whenever bytes are held. `finish_take` turns that end back into a count, and `refill_and_take` guards the count with a null check on `next_byte`. Storing the end itself as `held_end` removes those conversions. The fast path in `take_record` then becomes `next_byte < held_end`, and `finish_take` simply stores the end it already has. I am not keeping the count next to a pointer, because two records of the same fact can drift apart.

The cost is that `held_end` now points into the buffer. So `grow_unit_buffer` must relocate it with the other four positions, which makes five. I will size that array with a named constant and a `static_assert`, so a later field cannot be missed. In `refill_and_take` the held length becomes `held_end - next_byte`. On the first call both are null, which gives 0. After the `memmove`, and after each read, `held_end` must be reset against the current buffer, because the buffer may have been doubled. Tests should cover the first read, several lines from one fill, and a line split across reads that forces the buffer to double. They should also cover CR-LF endings and a lone control-Z record.